Forked test children that fail to set themselves up exit silently with a bare status 126 or 127. When a capture file will not open, a chdir fails, or an exec fails, the test only reports an odd exit code. The child should say which step failed and why, so these failures can be diagnosed from the test output.

In RunChild the forked child opens the stdin, stdout and stderr capture files and then changes into the run directory. If any of these steps fails, one combined condition sends it to `_exit(126)`. If execv returns, it calls `_exit(127)`. Nothing records which step failed or what errno was, so the parent sees only a status. The same pattern appears in the other fork-and-exec helpers: the pty harness, run_program, run_bounded and the two small wrapper mains. I want one shared helper in the test support code that every site calls. The helper should print the failed step and errno, then exit with the given code.

I split the open check from the chdir check so the message can name the directory. The open failures stay grouped as the capture files. The exec failure keeps 127, and the others presumably keep a default of 126, so callers that look at those codes still work. The message has to reach a place the test can see. By the exec step, stderr is already the capture file, so the text probably lands there. But if the capture files fail to open, fd 2 is still the parent's stderr, which is acceptable. A test should pin down that a nonexistent executable or directory produces the named message and the expected status.